The command-line send and listen runs cannot keep an exchange log the way the window's --log does, so a scripted run leaves no record of what was sent, received or timed out. Users want a --log FILE option on both commands that appends those lines to the named file.

ParseArguments already takes valued options such as --duration by calling value(v), failing with "needs a value" when none follows, then checking the value. I mean to add --log the same way and store its value in Request's new logFile string, where empty means no log. value() probably also handles the --log=x form, and the tests use that form. So "--log=" and an explicit "" must be refused with their own message, "the file name is empty". Without that, an empty name would quietly mean no log. Accepting the option for both commands in one branch matches how --asc and --json are shared. The help text gains a line under each command. Under send it names the >>, << and !! markers. Under listen only << applies.

The session does the real work. It opens the log before the channel, so a file that cannot be kept stops the run before anything is sent. It logs frames when they actually leave, logs replies with their round trip and timeouts with the message, and closes the log in Finish and on an open failure. The tests should pin down that logFile defaults to "", that it takes "x.log" on send and a path with spaces on listen, and that a missing or empty value gives the right error for each command.